The panel's window outline is built through a handle-based region table that every host and every test has to fake and combine step by step. Screen metrics also report twips per pixel, so each platform repeats the inch-to-twips arithmetic. I want the outline described as plain shapes that each host turns into its own region. I want screen metrics to report dots per inch, with the twips conversion done in one shared place.

Right now the Win32 host's setPanelOutline takes a Region and hands gdiRegionOf's result to SetWindowRgn. The local helper twipsPerPixel reads LOGPIXELSX or LOGPIXELSY, falls back to 96 when the result isn't positive, and divides kTwipsPerInch by it. The Qt metrics do the same division with their own copy of the constant. The layout code makes the outline by creating, combining and removing handles in a Regions table, which the fakes also have to carry. I'll have it return an Outline value instead: a rounded rectangle plus an ellipse. Then the Win32 host only converts that Outline through gdiOutline at the edge. The comment should still note that the system owns the region once SetWindowRgn has it.

For metrics, each platform should report raw dots per inch, keeping the 96 fallback here. designToWindowPixels can then call a shared twipsPerPixel(dpi) in core. Renaming the ScreenMetrics methods touches FixedScreen and FakeScreen, whose default becomes 96 instead of 15. Tests should check that 96 dpi still yields the same pixel coordinates. They should also check that panelOutline returns the expected two shapes.